Converting a video that has no sound track with the PSP device preset fails in an unclear way, partway through writing the output. The conversion should instead be refused up front with a plain message saying the PSP format needs both a picture and a sound stream and which one the input lacks. No output file should be left behind.

In openOutput, the code works out whether the output gets a video stream and an audio stream from what the input has. Then it adds a stream spec for each one that is present. For most formats a missing track is fine, and a silent input still gives a usable avi or mp4. The psp muxer is different. It cannot write a file without both streams, so the failure only comes when the header is written, after the file already exists, and the message is unhelpful. I check fmt->name against "psp" once video and audio are known, before any stream is added. If either is missing, I free oc with avformat_free_context and return fail with a FormatText message that names the missing one, "sound" or "picture".

I key the check on the muxer name rather than on the preset. That way any route to psp is covered. I don't add an empty audio track, because that would quietly make a file the user didn't ask for. The test should convert a silent avi three ways. With the avi and MP4 presets it should succeed and produce a file longer than 0.5 seconds. With the PSP device preset it should exit with code 1, print the "no sound" message, and leave no silent.mp4. I still need to check that fail is enough for the caller to remove any directory or partial state it has already set up.